The C++ sources, tests included, are formatted by hand, and it shows. Include blocks come in whatever order they were typed. Some lines run well past the width the rest of the code keeps to, and lambdas passed as arguments sit in a different shape from file to file. Short `if`/`else` bodies and constructor initializer lists are laid out differently from one place to the next. I want every file brought to one consistent, tool-enforced style so that reviews show only real changes and nobody spends time hand-wrapping lines. Program behaviour and test behaviour must stay exactly as they are.

This test file builds a frame window and a frame-child window on logical threads and checks that the child's own keys are handled before the frame's menus. The logic is fine; the layout is not. The system headers are out of order: `gtest/gtest.h` sits at the end after the Qt headers, `QMainWindow` comes before `QLineEdit`, and among the project headers `platform/ui/window.h` precedes `platform/threads/logical_thread.h`. The two `threads::start` calls pass a long multi-statement lambda followed by a trailing `, 0` hanging after the closing brace. One of the `std::make_unique<Window>(...)` lines for the child is long enough that, once the lambda body gets its extra level of indentation, it no longer fits the column limit the rest of the code uses.

The cause is simply that nothing mechanical decides formatting, so each file reflects whoever touched it last. Rather than fix this file by hand, I am applying the project's formatter configuration to the whole tree in one pass. That is why the same pass also touches a rights table of column entries, a `UserExtras` constructor, `CountAdministrators`, a supplier-to-Excel filter window, and a message-placement test on X. The rules are uniform. Includes are sorted within their blocks, case-insensitively, which is why `gtest/gtest.h` now leads the angle-bracket block ahead of the Q headers. Lines are wrapped at the column limit. A call whose lambda argument does not fit is broken with the lambda starting on its own line and each further argument on its own line. A `Window` construction that no longer fits is broken after the `=`.

I considered only reformatting the lines that are visibly too long. That would leave include order and lambda layout inconsistent and invite the same drift again, and a tool-driven pass is reproducible. Doing it as a standalone whitespace-and-ordering change, separate from any behavioural work, keeps blame and review readable afterwards.

The edge cases are about keeping semantics intact. Include reordering is only safe if no header depends on another having been included first. The reordered headers here are Qt, gtest and the project's own window and thread headers, which should each be self-contained, though that is worth confirming with a build. Elsewhere, an `if`/`else` written on two lines becomes a braced-less four-line form. The formatter only moves tokens, so the dangling-else binding is unchanged. Joining `if (!runFor(...)) return ...;` onto one line likewise changes nothing. Table initializers that now have one entry per line keep the same order and values. I do not want the formatter to rewrap comments or string literals in ways that alter test messages, so the printer-dialog title comparison and the `snprintf` format string must stay byte-identical. Only the argument breaks around them may move.

Beyond running the formatter over every source and test file, the configuration itself has to be in place so future edits reproduce the same output. Any editor or CI hook the project uses should probably be pointed at it, which still needs a look.

For verification, no test should change in meaning. The existing suite, including this frame-window keys test and the message-placement tests, must build and pass as before. What I want pinned down is idempotence: running the formatter again on the result should produce no further changes. A format check in CI would hold that line.